Two outage tests each repeat the same tail. One test covers a main database that goes silent while the relay is running. The other covers a relay started while the main database is silent. Each runs a minute of orders with the link silent, lets the link answer again, and then checks two things: every ticket goes out soon after it is written, and every item reaches the main database exactly once without a restart. Because the tail is copied, the two checks can drift apart. The shared part should be written once, so that both scenarios always assert the same recovery behaviour.

Right now, MainDatabaseThatStopsAnswering and StartedWhileTheMainDatabaseDoesNotAnswer each do the same run of steps by hand. They call aMinuteOfOrders on install.webPort with the "Banco principal sem resposta" wording, call install.link.answerAgain(), and take backAt from Clock::now(). Then they call expectEveryTicketSoon with a label and expectEveryItemOnce with that backAt. If someone tightens the recovery check in one test and not the other, the two scenarios quietly stop testing the same promise.

I'll put that sequence in a helper inside the anonymous namespace, next to expectEveryItemOnce. It takes the LinkedInstall, the program, the k1 ticket pipe and the label, and returns the Minute. It has to return the Minute because the first test still asserts on m.logSaidAfter and m.statusSaidAfter. Those checks require both values to be present and each to be at most 20 s, and the test prints them. The second test can ignore the return value.

One ordering detail needs care. In the first test, expectEveryItemOnce used to run after the log and status assertions. With the helper it runs before them. That should be harmless, but if an ASSERT on logSaidAfter fails, the item check has already run and reported first. The other way round would hide the item result, so this order is fine. backAt must still be captured right after answerAgain and before the ticket wait, or the "once, after the link is back" window would widen. The helper keeps goSilent out of its body. Each test sets up the silence its own way: one goes silent after startup, the other starts already silent. The tests pin down the same things as before, only now from one place.